The folder scan that lists sub-folders for "Add All" takes whole window port objects: an event-loop port so the window can stay responsive, and a message-box port for reporting failed steps. That ties a plain file-system walk to window interfaces. It cannot be reused from code that has no window, and tests need a full fake window just to run it. The scan should depend only on what it actually uses: a way to let the window handle events, which may be absent, and a way to report a failing step. Its behaviour must stay the same.

Today the `Scan` class in the folder scan holds an `EventLoopPort&` and calls `loop_.yieldOnce()` at three points: before appending a sub-folder, whether or not it is recursing, after stat-ing a folder and before recording it as entered, and per directory entry before the name checks. It also builds its `StepGuard` from a `MessageBoxPort&` with the name "AddFolder.GetSubDirectories2016" and `kAddFolderLocation`. `GetSubDirectories2016` passes both ports straight through. Nothing else in the scan touches the window, so the port dependency is wider than the code needs.

I'm moving the scan to take a `const Yield&` and a `const StepReport&`, the same callable shapes the step guard in "common/step_guard.h" now works with. The text cutter is moving the same way. I considered keeping the ports and adding adapters. But the step guard already accepts a report, so building the guard from the report directly is simpler. The caller in the adding-books code can pass `guard.reporter()` so nested failures go through the same report. That caller also gains a window-free `FindFolderTreeFiles`. A yield callable may be empty when there is no window. So I wrap the three call sites in a small `yieldNow()` that checks it before calling, rather than requiring every caller to supply a no-op. `Scan` stores a reference to the yield, which is fine because the scan lives only inside `GetSubDirectories2016`.

The header drops its port forward declarations and includes "common/step_guard.h" and "common/files.h" instead. Its comment notes where failures are reported and how the window yields. The old includes for error_report.h and window_ports.h go. A test should run the scan over a small tree twice, once with an empty yield and once with a counting one. The order and contents of the list should be identical, with no crash when the yield is empty. It should also check that a failing step reaches the report under the "AddFolder.GetSubDirectories2016" name.